Backends still speak Win32 for two things. The display-mode hook takes a raw DEVMODEA plus ChangeDisplaySettingsA flags, so each backend decodes dmFields, CDS_TEST and CDS_FULLSCREEN on its own. Key-state queries for VK_SHIFT, VK_CONTROL and VK_MENU work only where a backend maps them itself. The web input queue does this, and whether the others do still needs a look. The Win32 layer should answer these Windows rules once, for every backend, and hand backends only plain requests. New backends then stay simple and all agree on the behaviour.

Today ChangeDisplaySettingsA passes the DEVMODEA pointer and flags straight to CurrentBackend().ChangeMode, and the backend returns the LONG result. The backend also has to treat a null mode as "restore the desktop". GetAsyncKeyState range-checks the code to 0..255 and asks IsKeyDown directly. So whether VK_SHIFT means "either shift down" is decided by each backend. The web queue has a test that shows it doing this mapping itself. Every backend repeats Win32 parsing, and each can get it wrong in its own way.

I want the layer to do the translating. For display modes, a null mode becomes a call to RestoreDesktopMode and returns DISP_CHANGE_SUCCESSFUL. Otherwise I build a request in the backend's own types: width, height, bits and frequency, each taken only if its dmFields bit is set and 0 otherwise. 0 already means "keep the desktop's". The request also carries testOnly from CDS_TEST and fullscreen from CDS_FULLSCREEN. The backend returns a bool, and I map it to DISP_CHANGE_SUCCESSFUL or DISP_CHANGE_BADMODE. One edge case: a negative registry value written into a field that is left out of dmFields must not reach the backend. Masking by dmFields makes it 0, and the display-settings tests should expect {1024, 0, 0, 0} for that case. I could have kept passing DEVMODEA and added a helper backends could call, but that still leaves Win32 in the interface.

For keys, GetAsyncKeyState answers VK_SHIFT, VK_CONTROL and VK_MENU as true when either the left or the right code is down, so backends are only ever asked by side. Every other code keeps the 0..255 check. The web queue's side-neutral mapping and its test then become redundant; the lost-focus test should check VK_LSHIFT instead. The keyboard test that scripts all 256 codes has to expect the neutral codes to follow their two sided codes. HeadlessBackend and its recording of mode changes need to store the request instead of the DEVMODE and flags. The SDL and web backends need the new ChangeMode and RestoreDesktopMode.